The ComTrade fiscal driver cannot issue receipts yet: when the cashier closes a sale it only reports that receipt commands are not supported. It needs to print real receipts through its file exchange with the device program, covering the articles, the lines and the payments. Because the cashier can give up waiting for the device's answer, the driver also has to avoid printing the same sale twice. Later it must be able to tell whether that unfinished receipt was actually printed, so the sale is neither lost nor duplicated.

Today `TFpComTrade::Racun` only tells the cashier that receipts are not available. The driver already handles the file exchange for its other commands. It writes files in the staging folder and copies them into the exchange folder, and `AwaitAnswer` polls for the answer file. That wait returns nothing when the cashier stops waiting, and the wait is bounded by `nAnswerLimit`, while `nSettle` is how long an answer file's size must stay the same before it is read. The driver also does not override `Printed`, `RacunInfo`, `RacunPlati` or `Tekst`, so the shell has no way to learn what happened to a receipt that did not complete.

I'll build the receipt on the existing exchange. First the article mirror is brought up to date. Then the article files ("1", "8") go out, followed by the lines and payments ("2"). The receipt counts as completed only when "2" is confirmed, and the payment pairs go back unchanged. I'll put that sequence in a private `Issue` that returns what stopped it, or an empty string on success. That keeps `Racun` free to deal with the outcome and with progress display through `FpProgress`. The exchange call itself needs to say why it ended, so I'll add `answerLost`, set when the last `ReqAnswer` stopped because the cashier gave up. A timeout and a refusal mean something different from that.

The hard case is a "2" whose answer was abandoned. I'll remember that document in `lostReceipt_`. When the same document comes back, `IssuedEarlier` checks `LateAnswer` for an answer that arrived meanwhile. If that answer confirms the receipt, it is not sent again. If it cannot be settled, `stopped` is set so the receipt is not re-sent without the cashier asking. `notIssued_` records the clear cases where nothing printed: the device program refused the receipt, or the files never went out. `Printed` can then answer No for those cases and rely on the late answer otherwise. `Tekst` stays empty because the refund proof does not reach this device. `NameWidth` is there to cut article names to fit. `StagingFolder` probably now lives in the shared driver base, since the Colibri driver calls it too, so the declaration here goes. That still needs checking.

The tests should pin down several things. They should check the files written for a receipt and their order. They should check that the pairs come back as passed. After a simulated give-up on "2", `Racun` for the same document must not send it again. `Printed` must give No after a refusal or a send that never left, and it must follow a late answer when the cashier stopped waiting.